Text drawing decides on its own whether to strip the top bit of foreground and background colours on a 16-bit screen that shares its pixels with GL overlays. It repeats the pixel-format and overlay test inline, so it can disagree with how the rest of the driver decides which bits overlays own. Text rendering should follow the same rule as the rest of the driver, so output near overlays stays consistent.

Right now `ulDrawText` masks `iFg` and `iBg` with `TEXT_OVERLAY_COLOUR_MASK` only when three things hold: `cGLOverlayContexts` is non-zero, `iBitmapFormat` is `BMF_16BPP`, and the format field of the surface's `pid` (shifted by `PID_FORMAT_SHIFT`, three bits) equals `PID_FORMAT_555`. That is a private copy of the question "which plane bits does the overlay own for this pixel format?". If the shared logic changes, for example in how formats are encoded in `pid` or which formats reserve a bit, text will keep masking by the old rule.

I'll ask `ulPlaneMask(ppdev, pdsurf->pdfb->pid)` instead and mask when it returns `PLANE_MASK_NO_OVERLAY`. That way the helper owns the decision, and the two local defines are no longer needed, so they go. Before relying on it, I still need to check that the helper covers the same cases as the old test: no overlay contexts, 565 versus 555, and depths other than 16bpp. Otherwise behaviour changes quietly. A test should draw opaque text with colours that have bit 15 set. It should confirm the colours are masked to 15 bits exactly when the helper reports that mask value, and are left unchanged in every other configuration.